In the explain output, each lowering candidate line shows only its number, its kernel and its price. When a kernel has several candidates that differ only in the precisions of their operands and result, such as an F16 matmul that accumulates into F32 next to an all-F16 one, the lines look the same apart from cost. A reader cannot tell which variant was chosen or why. Each candidate should show the precisions its inputs and output require, so that same-kernel candidates can be told apart.

In the explainer, the loop over a region's plans prints "candidate N kernel: price". If the plan is the one mid::cheapest_plan picks, it appends "<- chosen" and a reason. The number comes from candidate_numbers and the kernel from plans[i].kernel. Nothing from plans[i].requirements is printed, yet the requirements are where same-kernel candidates differ. The input and output formats, and their precisions in particular, are what separate them. So two candidates with the same kernel can print lines that are identical apart from the price.

I will add a small free helper that takes a mid::KernelRequirements. It renders the precision of each input format, comma-separated, followed by " -> " and the output precision, all in parentheses, like "(F16, F16 -> F32)". Each precision goes through support::to_text. I will print that between the kernel and the colon. I am leaving layouts out for now. Precision is the distinction that matters here, and printing whole formats would make each line much longer. A kernel with zero inputs would render as "( -> X)". That looks odd but is still unambiguous, so I will not special-case it.

Nothing else has to change, because the helper reads only requirements that each plan already carries. While I am in the file I will reflow the Explainer constructor and explain() signatures to fit the wider line limit. Any test or golden output that matches candidate lines will need updating. A test should lower a graph that offers two precision variants of one kernel. It should check that both candidate lines appear with their distinct precision tuples, and that the chosen marker lands on the cheaper one.